The cook dialog test for two non-modal windows on one skeletal mesh does not show that closing one window releases what that window held. It only checks that the mesh and the factory are freed after both windows are gone. The first window's own reference also keeps its factory alive during the middle check, so a closed form that leaked its factory would still pass. The rooted static mesh test does not make sure a wrongly unrooted mesh would be collected. I want both tests to fail clearly if a form holds on to, or lets go of, the wrong things.

Right now the two-window test opens both dialogs inside a block as `TSharedRef`s. It clicks Cancel on the first, runs `CollectGarbage`, and then expects the first form's factory to still be valid, with the comment that the form is still referenced there. That expectation holds only because the test keeps the widget alive itself. The test never checks that a closed form drops its `NewAssetFactory` on its own. The only release check comes at the very end, once the block has closed and both windows are gone. At that point it asserts that the mesh and the single tracked factory are gone together. A form that kept its factory until some later teardown would slip through.

I want the test to keep its own handle only as long as it needs one. I'll switch the two locals to `TSharedPtr` and reset the first one right after Cancel. Then I can assert through a `TWeakPtr` that nothing else keeps the closed widget alive: not the window, not a delegate, not the thumbnail pool. After that, a garbage collection should leave the body alive, because the second window still shows it. The same pass should free the first form's factory. That turns the middle check from "still valid" into "no longer valid", which is the behaviour that matters for a user who closes one of several windows. The second window then gets a quick sanity check that it is still open and still points at the same `SourceMesh` before it is cancelled and reset. The final collection should then free the body. The end-of-test factory check goes away because the earlier one now covers it.

I could keep the scoped block and add a nested scope for the first dialog instead. But the two dialogs have interleaved lifetimes, and an explicit `Reset()` states the intent more clearly than juggling braces. A raw `TSharedRef` cannot be reset, so the calls into `FindText` and `IsOpen` will need `ToSharedRef()`.

The weak-widget assertion is probably the part that breaks first. If the closed window, a Slate timer, a bound lambda or the asset thumbnail captures a shared reference to the dialog, `WeakFirst` will stay valid. I'll make it an ASSERT so the test stops there with a clear message instead of running into a misleading factory failure. If it fails, the dialog's close path needs a look: it should tear down the thumbnail, release the factory and drop any self-references, and each dialog has to do this on its own close without waiting for the other.

For the rooted static mesh test, `Rock` still carries `RF_Standalone` after the import. So even if the form wrongly called `RemoveFromRoot`, collection would not destroy the mesh, and `IsRooted()` would simply read false. Clearing `RF_Standalone` before rooting leaves the root set as the only thing keeping it alive. In that case, a form that unroots it would let the collection free the object, and calling `Rock->IsRooted()` afterwards would touch a dead object. So I'll take a weak pointer first and assert it is still valid after collection, before dereferencing anything.

Together the tests should pin down four things. A closed form lets go of its widget and its factory right away, even while another window on the same mesh is open. The shared mesh lives exactly as long as some form shows it. No form ever roots anything. And a mesh its owner rooted stays rooted and alive after the form closes.